When a user deletes an operator on the login screen, the "确定要删除吗？" confirmation has Yes as its default button. Pressing Enter without thinking deletes the member for good. No should be the default, so that Enter keeps the member and only a deliberate Yes deletes it.

Today the delete confirmation in the login window is raised with Yes as its default button, and the DeletingKeepsTheLastOperator test pins that down by checking that `recorder.messages.last().defaultButton` equals `MsgResult::Yes`. A deletion that cannot be undone should not happen on a stray Enter. So the fix is to raise that question with No as its default while keeping the same text, and to update the expectation to `MsgResult::No`, with a short note that Enter keeps the member. The test's flow stays the same: it answers No first and checks that "second" still exists, then clicks again with Yes and checks that the row is gone. That proves the default changes nothing about which answer does what.

The login dialog code that builds this message box still needs a look, and I should check whether other delete confirmations share the same helper and would change too. I am also adding the `QLabel` include to the test, probably for label checks elsewhere in this file.